The payment result screen can be opened with restart-pay set while the screen it should return to is not in the navigation stack. Pressing back there must still leave the result and show whatever lies beneath. A fractional pay time must show whole seconds, with the fraction cut.

The result screen's back action probably looks through the navigation stack for the screen that a restarted payment returns to. When no such screen is present, that search finds nothing, and the user is likely stuck on the result. I want the lookup kept for when its target exists, with an ordinary pop as the fallback. I considered building and pushing a fresh target screen instead. I reject that because it would send the user somewhere they never came from, and the screen underneath, here a member screen for a purchase, is the natural place to land. The pay time label needs care too: paytime can carry a fraction, such as "1796620000.9", and the seconds shown should be truncated, not rounded.

The test pushes a MemberScreen and then a PayResultViewController with paystatus "1", an orderid, that fractional paytime, and setIsRestartPay(true). It checks that labelPayTime from its 18th character on reads "40". It then presses back and expects the member screen on top.